The protocol tests for recruitment and fatigue check the run too loosely, or with settings that no longer fit. Recruitment climbs 2 V a step with a 2.05 V tolerance, so it cannot show the threshold and maximum are found within a finer step. It also runs on a noisy board, where the board's stated values may not be the true ones. Fatigue uses 0.3 s trains every 0.6 s. The tests should pin threshold and maximum within a 1.5 V step on a noiseless muscle, and run fatigue with half-second trains once a second, with the expected timing to match.

Today the recruitment test builds the experiment with a rate of 200 and seed 5 and leaves the noise at whatever the helper's default is. It then calls reclutamiento(1, 2, 24, 1), which starts at 1 V and climbs 2 V a step up to 24 V. It compares the found threshold and maximum with the values SimulatedBoard::parametros(128) states, with a tolerance of 2.05 V, just over one step. The fatigue test calls fatiga(30, 22.6, 0.3, 0.6, 0.5, 60) and asks the board for the true fatigue half-time with 300 and 600 as the train parameters. It then reckons the start of the last train as 0.6 s times the number of steps minus one.

The recruitment check is only as tight as its step. A 2 V climb says little about whether the protocol finds the threshold precisely. I want a 1.5 V step, starting at 1.5 V, with the tolerance pulled to 1.55 V, still just over one step. The board's stated threshold and maximum are for its muscle without noise. With noise the twitch amplitudes near threshold can flip a step either way, and a one-step tolerance would be fragile. So I pass ruido = 0 to the experiment, and I reword the comment to say that the values hold for the noiseless muscle, as it runs here. I could keep the noise and widen the tolerance, but that would undo the point of the finer step.

For fatigue I move to 0.5 s trains with a 1 s period. This probably lines up with what compruebaDentroDeAjustes accepts, or with how the board tires with whole trains; that needs a look in the settings limits. The board's reference must describe the same stimulation. So the two arguments to SimulatedBoard::parametros that go with the train become 500 and 1000, presumably milliseconds. Otherwise verdad->fatigaMitadS would be computed for a different train length and period from the ones the protocol applies.

The timing check follows the period. The start of the last train becomes the step count minus one, times a 1 s period, written without the multiplier. The lower bound becomes the board's half-time minus one period, which stays "not sooner than the muscle tires with whole trains". The upper bound of 30 s, the protocol limit, stays as it is. I also keep the guard that the half-time is under 30 s. With a longer on-time per period the muscle should tire at least as fast, but the assertion will say if not.

For edge cases, starting at 1.5 V rather than 1 V means the first step could already be above the threshold if the board's muscle has a low one. The tolerance still covers one step below, and the board's stated value is what decides. Stepping 1.5 V up to 24 V ends exactly on 24 V, so the top of the range is still reached. The seeds stay 5 and 9, so a run is repeatable. compruebaMarcas and enReposo are used as before and do not depend on these numbers beyond the step count.

What the tests should pin is this. Recruitment finds threshold and maximum within one 1.5 V step of the board's noiseless values. The window records throughout, its marks match the steps, and the student ends at rest. Fatigue ends by its own rule with the current fraction under 0.5, no earlier than one period before the board's half-time and before 30 s.